The GUI tests reach into the main window's public fields BalloonTexts and BalloonTimeoutMs. They read and mutate the window's balloon state directly, and that ties every test to how the window stores it. Those fields are going behind accessors, so the auto-check tests must compile and keep the same behaviour against the new interface. The enum value Sending in these tests also reads poorly next to the window's own vocabulary and should get a clearer name.

In the auto-check tests, the balloons() helper iterates m_f->BalloonTexts to collect the shown balloon texts. One case also shortens the balloon lifetime by assigning m_f->BalloonTimeoutMs = 50 before ticking. The window is encapsulating these members, probably renaming or privatising them, so direct field access stops building. I switch the read to balloonTexts() and the write to setBalloonTimeout(50). That keeps the tests talking to the window only through its interface. The alternative is making the tests friends of the window, which would keep the coupling the window change is trying to remove. The same substitution is needed wherever else the tests touch BalloonTexts, such as the minimized-check tests.

The Hold enum's Sending value may now clash with or shadow a name the window or its headers expose. It is also ambiguous beside "Reading" and "ClearingInbox", so I rename it SendRunning. That matches the data row text "a send running". The delete tests' Situation enum has the same value and gets the same rename, which keeps the two files consistent. The renamed switch case must still drive the same sequence: untick cbSign, type the phone and the message. The tests themselves pin the behaviour: three balloons after the five ticks, the last being "Входящее SMS... (1)", and each hold row still refusing the automatic check.